The IMG converter can only write PNM: PBM for one plane without a palette, PPM otherwise. Users who want PNG have to pipe the result through a second tool, which expands every image to full RGB and loses the compact form the file had. The converter should be able to write PNG directly. One-plane images without a palette should come out as 1-bit grey. One-plane images with a stored palette and images of 2 to 8 planes should come out as palette images at the smallest fitting depth. Repeated scan lines must behave exactly as they do for PNM. A file that fails partway should still leave the rows before the failure readable.

Today `write_image_rows` does everything in one loop. It allocates a line per plane and a pixel row, unless the kind is a bitmap. For each scan line it decodes every plane through `decode_plane_line`, keeping the last repeat record seen in any plane. It then combines the planes into colours, unless the kind is a bitmap. Finally it writes the PBM or PPM row once per copy, stopping at `header.height`. The function writes rows only, so the PNM header is written elsewhere, probably by the caller using `pnm_format`.

PNG needs the same decoding and the same repeat rules but a different row at the end. I want to separate the two concerns. A `decode_rows` template will own the scan-line loop and call an emitter with the number of copies. That number is `min(line_repeat, height - row_index)`, and the emitter is skipped when the result is zero. This keeps the cut-off at the declared height and the dropped line for a repeat of 0 in one place instead of two. It also means colours are combined or indices packed once per line, only when the line actually produces output. The old loop combined even a dropped line, which was harmless but wasted.

I could have threaded a format check through the existing loop. That would have put PNG branches inside every copy of the inner write, and the PNG-only setup and failure handling would not fit naturally. Two writers, `write_pnm` and `write_png`, behind a single `write_image` entry point that dispatches on `is_png(kind)`, keep each writer readable. `write_pnm` now writes its own header with `pnm_writepnminit`. The caller's header call and its use of the removed `pnm_format` must go, and the caller must also pass an `output_format` to `choose_output`. I still need to check the call site.

The PNG writer starts the stream from `png_header_for(header, kind)`. For `png_plane`, the packed plane line already is the row of 1-bit indices. For `png_grey`, the plane's set bits mean black, but PNG grey 0 is black, so each byte is inverted into a scratch row. For `png_indices`, the expanded plane lines go through `pack_indices` at the kind's bit depth. The scratch row is sized from `line_length(header)`, and `png_plane` skips the allocation entirely. `pack_indices` aborts if its output is shorter than the width rounded up to 8, divided by the samples per byte. At depth 8 that is a byte per rounded pixel, so `line_length` has to cover it. I believe it does, but it is worth confirming. The inverted grey row also flips padding bits past the width, so I should check that the PNG writer only takes `row_bytes` from the span.

On failure, decoding throws `pm_exit`. I catch it, call `png_abandon` so the rows already deflated are flushed into a truncated but readable file, and rethrow so the exit status is unchanged. `png_finish` runs only on success.

Tests should cover several things. PNM output must be byte-identical to before, header included, for bitmap and pixmap files. Each PNG kind needs a test: grey inverted correctly, a one-plane palette, and 2, 3, 4 and 8 planes at depths 2, 4, 4 and 8. A repeat running past the height must be clipped and a repeat of 0 must drop the line, for both formats. A file truncated mid-image should yield a PNG whose earlier rows decode.